The Add panel accepts a name that is already on the student list in other capitals: "ANT" goes in beside "Ant". Windows and school shares ignore letter case, so both entries use one set of history files. Such a name should be refused, with a message that names the pupil already on the list. Lists that earlier versions wrote with such pairs should be reported when the program starts.

Today a new name goes through checkStudentName and then rosterNameSharingDayFiles. The header comment says letter case is ignored there, and that entries differing only in case count as one pupil rather than two that share. So no check refuses such a duplicate, and the teacher test even adds "ANT" after "Ant". I want a separate NameProblem, OnRosterAlready, instead of reusing SharesDayFiles. The message should say that the pupil is on the list already, not that history files would be shared. In problemJoining this check runs before the sharing check and reports the existing entry's spelling. The lookup, rosterEntryNamed, uses sameIgnoringCase like namesNoLongerOnRoster, so accented pairs such as É/é and Š/š also match, and so does the exact same name.

For lists already on disk, rosterNamesDifferingInCase pairs each entry with the first earlier entry that matches it and then breaks. Ann, ANN, ann therefore gives (Ann, ANN) and (Ann, ann), with no pair between ANN and ann. reportSharedDayFiles adds these pairs to the overlap lines. This needs `<utility>` for std::pair, plus the wording text and a translator note. Tests should pin the capital and accented matches, the non-matches ("Anna", "An"), the pair order, the English refusal text, and that "Bartholomew is on the list already" fits the label. The old "ANT" add test needs another name.